This file does not follow the project's agreed formatting. Several lines run past the column limit, and the switch in `angle` puts each short `case` and its `return` on one line. Other sources are being brought in line with the same style. The file should be reformatted so a formatting check reports no differences. Geometry and behaviour must stay exactly as they are.

The geometry helpers here already do what they should. `plate` builds a normalised rectangle from two corners. `angle` mirrors its path for `Legs::left_up`, `left_down` and `right_down`, and returns it unchanged for `right_up`. `Figure::extent` widens the extent by each bracing line's bounding box. The only problems are layout. The `addRect` call in `plate` and the `take` call for bracing run past the column limit. The `angle` switch packs each label and its return onto one line, which the style no longer allows. The other sources changing alongside get the same treatment: long enum lists split one per line, constructor initialisers one per line, and nested ternaries aligned. So I am applying one consistent rule set across the code rather than fixing single spots.

I will let the formatter choose the line breaks instead of picking them by hand, so a re-run reproduces the same layout. The wrapped arguments keep their order. `std::min` and `std::max` still pair up as before. Every enumerator of `Legs` still has its own `case`, and the trailing `return p` after the switch stays. Nothing should compile differently. I do not expect to need new tests. The existing figure and extent tests should pass untouched, and running the formatter check over this file should come back clean.